The content-stream interpreter trusts operand counts and only knows the operators it has a case for. A word it does not recognise, including valid ones like MP, DP, BX and EX, is pushed onto the operand stack as if it were a value. That corrupts whatever runs next. An operator given too few operands runs anyway, and the renderer records nothing about what it repaired or skipped. I want damaged or unusual content to draw what it can, in the way a reader would expect. Unknown words and short operand lists should be skipped with a warning. Surplus operands should be ignored. Substituted fonts should be reported.

Today `Execute` looks each token up in `OperatorTable`. Anything missing from the table, or mapped to `opNone`, goes to `Push`. A stray word therefore sits on the operand stack and is later popped as a number or name by an unrelated operator. `Dispatch` takes the operator's text and looks it up in the table again, in three places. Arrays are handled by `opArray`, which pushes every item separately and counts them in `FArrayCount`. `d` and `TJ` then gather the trailing `FArrayCount` operands back, and `Tj` sets that count to 1 for reasons that are unclear. Nothing checks that an operator has the operands it needs. `PopNumber` and `PopString` just take whatever is there.

The fix is to make each table entry carry its operand count next to its opcode. Before dispatch I check the count. With too few operands the operator is skipped and the stack is cleared, with a warning naming the operator. With too many, I drop all but the last ones, which matches how other readers treat trailing garbage. After dispatch I clear the stack. A few operators cannot be given a fixed count: the colour setters, which depend on the current colour space, the inline image, which reads on to its EI, and the array itself. Those get a sentinel meaning they count their own operands. `Dispatch` can then take the opcode as an int and switch on it directly, with no repeated lookups.

Treating an array as many loose operands is what makes counting impossible. Instead I push the whole text from "[" through "]" as one operand, taken straight from the content by position. That way `d` and `TJ` each take two and one operands like everything else. `TJ` re-tokenises its operand to get the items, and this must tolerate an array cut off at the end of the content with no closing bracket. `d` should treat a non-array first operand as an empty dash. With that, `FArrayCount` and `opNone` can go.

Unknown words need a rule for what counts as an operand. Numbers, names, strings, dictionaries, a stray "]" and the keywords true, false and null are operands, and any other word is an operator. An unknown operator is warned about and skipped, but its operands stay on the stack, so the next known operator takes the last ones it needs. The warning text echoes the word, so I cap it at 32 bytes and show anything outside printable ASCII as '?'. MP, DP, BX and EX go into the table as ignored operators with their proper counts. For colour, `SetColor` has to compare the stack against the number of components the space needs. Gray, RGB and CMYK take 1, 3 and 4, Separation and Indexed take 1, Lab takes 3, and DeviceN takes its own count clamped to 32. Patterns need none. If the stack is short, the colour is skipped with a warning.

Other files change too. The run context gets a `Warn` method that keeps each text once, and the limits file caps how many distinct warnings are kept. Fonts get a `StandIn` method so that `Tf` can warn when an installed font is drawn in place of a non-embedded, non-standard one.

Tests should pin down a few behaviours. An unknown operator scattered through a stream produces a single warning, and its operands still reach `rg` and `re`, so the red fill appears. A clean stream produces no warnings. Then, for every operator that takes operands, I want a case where its effect is visible. With one operand too few, the picture matches the one without the operator. With one operand too many, it matches the one with the correct count.